When overwriting is off and the wanted output name is already held by a symbolic link, especially one that points nowhere, the save fails and the job gives up. The name seemed free, but the save will neither replace the link nor write through it. Any entry standing under a name, whether file, folder or link (dangling or not), should count as taken unless overwriting is on. The output should then go to the next free numbered name, so a stray link does not cost the user their result.

Right now `save_under_free_name` picks a name with `choose_output_name`, which falls back to `make_numbered_name` and that one's `name_is_taken` test. After a failed `img_save`, it retries only if `name_is_taken(final_name)` now holds. `name_is_taken` probably follows links, so a dangling link looks free both when the name is chosen and after the failure. The loop then returns 0 on the first attempt. The saver never writes through a link and will not replace without overwrite, so that name can never succeed.

I don't want to change `name_is_taken` or `make_numbered_name` for every caller, because other paths probably rely on their current meaning. Instead I'll pull the numbering loop out into a file-local template that takes the "taken" test as a parameter. `make_numbered_name` keeps passing `name_is_taken`. A new chooser runs `choose_output_name` first and is done when `options.overwrite == 1` or nothing stands under the result. Otherwise it numbers from `wanted` again, from 001, this time treating any entry found without following links as taken. The platform layer needs a matching existence check based on `lstat`. The retry condition in `save_under_free_name` should use that same check, so a name that filled up between choosing and saving is still treated as lost to another writer.

Tests should cover these cases with overwrite off. A dangling link at the wanted name must lead to a save under the 001 name. A link to an existing file must be skipped the same way. With overwrite set to 1 the behaviour stays as before. A name taken after choosing still triggers another attempt, within `save_attempt_limit`.